Assistive technology announces every LabelButton as a plain push button, including the "Look in" selectors (FnamLa, FAdWLa), which behave as tick boxes. Screen reader users cannot tell these are choices or whether they are on. Choices should be reported as tick boxes or option buttons with their checked state, and changes should be announced.

Today the accessible interface for a LabelButton is built with QAccessible::Button, and the label's caption is its name. Every label reports the same role, and a choice label's on/off state is held only in its colour. A blue choice label means it is selected, but nothing exposes that. I will make role() depend on the button's kind: a Tick kind maps to CheckBox, an Option kind to RadioButton, and a Command kind stays Button. For non-command kinds, state() will mark the label checkable and set checked while it is blue. I am deriving this from the colour because that is the visible truth. Keeping a separate flag could drift out of sync.

setColour also needs to fire a QAccessibleStateChangeEvent with checked set. It should do so only when the blue-ness actually flips, and only while accessibility is active. A switch between two non-blue colours must not produce an event. In the test, the loop over the find dialog's labels should now expect CheckBox for FnamLa and FAdWLa and Button for the commands. The name and focusable checks stay as they are.